A set drawn by a generation run is written to the history file as one line, and a set reloaded from that line is used to write sheets again. Nothing checks that the reloaded items match the drawn ones for every exercise kind and every number type the kind accepts. A loss in that round trip would go unnoticed, and a reprinted sheet could quietly differ from the original or miss answers. I want a test that catches any such difference across all kinds and number types.

Today the generation-run tests check that one seed gives the same set twice. Nothing goes from a drawn set through its saved text and history line and back to items. The writers now tell the user when an answer sheet shows entries without an answer, meaning a saved entry that lost its value or one its kind cannot read. That makes a lossless round trip matter more, because a history line that drops values would turn into that message on a reprint.

I will loop over `exerciseKinds()`, and for each kind over the four number checkboxes `wholeNumbers`, `decimals`, `fractions` and `percentages`, with two seeds each. For each case I pick the kind with `clickKindOption`. If the number checkbox is disabled for that kind, I skip it. Otherwise I check it and set the item count to 12. If the run does not complete, I skip it too. From a completed run I build the line with `historyLineText`, using `historyKindOf` and `savedTextOf`, then parse it with `parseHistoryLine`, take `savedSetItems` and compare the result to the drawn set. One difference is expected: the blank of 填数 is drawn anew for each sheet, so I reset `blank` on each `OperationItem` in a copy of the drawn set before comparing. I print the line on failure so a mismatch is readable.

Since incompatible combinations and incomplete runs are skipped, the test could end up checking almost nothing. I count the sets actually compared and require at least 20, so the test cannot pass vacuously. The test needs includes for the history-line, saved-set-load and exercise-kinds headers.